The model-check assertion that compares each EDID RAM table file against the model's expected contents is one long line. It looks up the same map entry through count and then at twice. It should be easier to read and review, and produce exactly the same pass/fail result.

Inside the loop over indices 0 to 5, the check builds the path "/data/edidramtable/%04x.bin". On the left it reads that file, or uses "(none)" when the file does not exist. On the right it asks m.edid whether it has key i with count(i). If it does, it calls at(i) twice to build a string from the bytes; if not, it uses "(none)". That means three lookups into the same map, all inside one RC_ASSERT on one very long line. When the property fails, that line is hard to read.

I'll do a single find(i) into a local named kept. The iterator then gives both the "is it present" check and the bytes through kept->second. I'll split the comparison across two lines. I'm keeping the "(none)" sentinel on both sides, so a missing file still matches an absent entry exactly as before. This is only a refactor of the test, so the existing property runs should pass unchanged and nothing else needs to change.